Every transfer now ends with a fence on the line: the probe and its answer. The timing benchmark does not measure that fence on its own. It only shows up inside the cost of checking a doubtful transfer. That makes it hard to see what every ordinary read or write now pays on top. The benchmark should measure and report the fence by itself, against its expected line bytes and exchanges, alongside find, read, write and check.

Right now the benchmark times finds, reads, writes and checks. The check cost is defined as the probe-as-fence plus the eight blocks read. Its expected figures are written as CheckBytes = 5 + 8 + ReadBytes and CheckExchanges = 1 + ReadExchanges. The 5 + 8 and the 1 are the fence, but nothing names them. Since the bank now fences after the last exchange of every transfer, that fence is a per-transfer overhead. It deserves its own row in the report, not only a share inside the check.

I'll pull the fence's bytes and exchange count out as their own constants and build the check figures from them. That way the two cannot drift apart. Then, in each round, I'll time a bare call to bank.fence() and treat a false result as a CommErr, the same failure path the other measurements take. I'll push the timing into its own fences sample vector and report it with the fence constants. I'm placing it after the write and before the check, so the report reads read, write, fence, check. I could have instead subtracted the fence from the check timing, but measuring it directly avoids guessing at overlap.

Whether the standalone fence really costs 5 + 8 bytes in one exchange needs a look at V38Bank::fence. The report should show the measured wall time sitting near lineMs(FenceBytes) plus one exchange's turnaround.